Changing which certificate authorities are trusted does not reliably take effect for requests that follow. A connection opened under the old trust stays in the network manager's cache and gets reused. So after a user removes an authority, a server signed by it can still be reached until the cache happens to be flushed, and our own test has to flush it by hand. Changing the trusted authorities, whether global or per model, should apply to the very next request. A model's own authority should also count only for that model's server, meaning the same host and port.

Today `NetworkRoutes::routesChanged` calls `applyDefaultTrust()` and emits `changed()`. Its comment says open connections need no flush because Qt keys them by proxy. That holds for a new proxy, but trust is not part of that key. An encrypted connection set up while an authority was trusted probably keeps being reused after the authority goes away. The test `AnAuthorityOfOurOwnIsTrustedWhereItIsSetAndNowhereElse` shows the gap: after `setGlobal({})` it calls `m_network.clearConnectionCache()` itself before checking that the server is untrusted again. A user has no such step.

The "nowhere else" half of the same test is shaky for a similar reason. It checks that a plain `QNetworkRequest` to the model's own address stays untrusted, right after a keyed request to that address succeeded. If that connection is cached and reused, the plain request may ride on it. The more meaningful claim is that the rule is tied to an origin. So I start a second `TlsServer` signed by the same authority. A keyed request to its port must be refused with the "signed by an authority" message, while the model's own origin answers 200.

In `routesChanged` I clear the connection cache of every watched manager, but only when the set of authorities actually changes. Flushing on every route change would be simpler, yet it can break off a reply that is streaming, and proxy changes don't need it. I build a list from the global `caFile`, the one-call CA file, and each model origin joined with its CA file. I include the origin so that moving a CA from one model to another counts as a change. I sort the list so that map order cannot cause a false difference, and compare it with a stored `m_authoritiesInUse`. Managers in `m_watched` are `QPointer`s, so I drop null entries before calling `clearConnectionCache()`. I read the rules under `m_mutex` and clear the caches after releasing it.

With that in place, the manual `clearConnectionCache()` in the test goes. The final "removed again" check then pins the new behaviour directly. I also attach `cause` to the 200 expectations for the model's origin and for the global authority, so a failure says why instead of only showing a status. The header needs the new member. Giving the fields of `Global` and `ForModel` explicit `= {}` defaults lets the designated initializers the tests use omit fields cleanly. I also swap the placeholder key used by the test's `ask()` helper for a plainer `test-key`.

The test should pin down four things. The model's authority is trusted at its origin. The same authority is not trusted at another port. A global authority trusts a plain request and `NetworkCheck` reports the direct route. Clearing the global authority makes the next request fail as untrusted without any flush by the test.